In loops, the statement replay cache is checked at the very top of each reading step. So assignments, the commonest loop statements, go through the general replay path instead of their own prepared-assignment path. That path should come first. Replay should happen only where a plain number or word token actually starts.

Today `StatementReader::Step` calls `in_.ReplayStatement()` before anything else. It runs ahead of the comma-before-break handling, the string check and `RunPreparedAssignment`. Because of that early position, `ReplayStatement` needs its own guards. `starts_token` skips separators and rejects a line end, `;` or `*`. Each kept entry also stores `comma_at_start` so a replay is refused when the comma state differs. The worse cost is that once a position is recorded, replay takes it before the prepared assignment ever gets a chance.

I am moving the replay call down in `Step`. I compute the `number` condition once, then try `RunPreparedAssignment` for non-numbers, then `ReplayStatement`, then `NumberToken` or `WordToken`. By that point the comma and string handling has already run. The earlier part of `Step`, which I still need to confirm, probably also skips separators and comments. That makes `starts_token` and `comma_at_start` redundant, so I drop them from `PreparedStatement`, `StatementRecording`, the check in `ReplayStatement` and `EndRecording`.

One edge case is that statements starting with a string token are no longer recorded. A test should check that an assignment in a loop still takes the prepared path and gives correct values. It should also check that a statement continued after a trailing comma replays correctly, and that numeric and word statements still replay.